Grid columns get fixed pixel widths, and the last column stretches to fill whatever is left. Widths given in the windows' unit do not follow the font. Spare width always lands on the last column, even when it is narrow. The grid's size hint also ignores its columns. We want a grid that is sized to its columns and gives spare width to the widest column, the same way the other list controls behave.

Right now ctGrid turns on setStretchLastSection on the horizontal header. In set_columns it calls setColumnWidth with each raw width. The widths are therefore treated as pixels, and only the last column soaks up leftover space, whatever its size. The list, virtual list and combo controls are all switching to one shared column fitter, so the grid should use the same one rather than keep its own rule. That rule is: widths are in the windows' unit and scaled to the font, and the widest column takes the spare width. I create that fitter on the horizontal header in the constructor, in place of the stretch flag. set_columns then hands each width to it and asks for a refit once the headings are in place.

I also override sizeHint so the width comes from the fitter's view_width_hint and the height stays whatever QTableWidget reports. The header needs a forward declaration of the fitter, a pointer member, and a comment on set_columns explaining the unit. The loop still stops at whichever is shorter, widths or headings. Tests should check three things: a wider grid widens only the widest column, widths grow when the font grows, and the width hint covers all the columns.